The accounting report menu has no inflation-adjustment report. Users need "Ajuste por Inflación..." to ask for a period and print "DETALLE CALCULO AJUSTE POR INFLACION". The report lists the movements grouped by account, gives each account's sum of differences and ends with the overall "Total R.E.I.". Its title must carry the period and its subtitle the fiscal year and dates. The report has no spreadsheet export.

In this header, the report layer's variant of row types covers journal, ledger, trial, account, analysis and VAT-book rows. Each report plugs in through an options-of function that reads the AppContext and ReportParams. Analysis is the one report whose title depends on its parameters, so it exposes AnalysisTitle and AnalysisSubtitle for the options dialog and the catalog's start texts to share. The inflation adjustment needs the same treatment. I add AdjustmentRow to ReportRowTypes so the report can travel through ReportRows and the stream variant, and I add AdjustmentOptionsOf, which takes the current fiscal year id and the report range's from and to dates. I also add AdjustmentTitle(from, to) and AdjustmentSubtitle(year, from, to). Both the catalog's AdjustmentStartTexts and the date dialog call them, which keeps the two texts identical wherever they are built.

The subtitle takes the whole FiscalYear, not a description string as the analysis subtitle does, because it uses the year's list text. That means the implementation has to include the fiscal-years header. Elsewhere the catalog gets an "AJUSTE" descriptor with spreadsheet off, the GUI gets a menu entry and the date dialog, and the layouts get AdjustmentLayout. Adding an alternative to the variant probably means every visitor over ReportRows, WriteCsv among them, needs a look. The catalog test should pin down the key order and the "AJUSTE" descriptor's fields, including that its spreadsheet flag is false and that it has start texts.